The sources mix two layouts. Some functions open their brace on the signature line and others on the next line. Guarded statements sit on the same line as their `if` in some places and on their own line in others. Long declarations are wrapped differently from file to file. I want the whole codebase, including the log-writing code, in one consistent layout that a formatter can reproduce, with no change in behaviour. This keeps reviews focused on real changes rather than on layout noise.

This file holds the small file helpers and the log routines. ThrowFileError builds an Exception from FileWriteErrorText. OpenOrThrow wraps fopen and throws on a null handle with errno. CloseOrThrow releases the FilePtr into fclose and throws on a non-zero result. TDM1::WriteLog returns early when LogEnabled is false, appends "\r\n", and does one open-append-close per line. TDM1::ResetLog truncates the file. All of this is fine. The only problem is layout: every function brace sits on the signature line, and each guard puts its return or throw on the same line as the `if`. Elsewhere in the project, for example TPicture::StaticClass, the brace is already on its own line.

I am applying one formatter style across all files rather than hand-editing this file, so the result is repeatable and new code can be checked against it. The rules are simple. A function's opening brace goes on its own line. A single-statement body goes on its own line under the `if`, `else` or `for`. Overlong declarations are wrapped, and declarations that fit are joined back into one line. Trailing comments are aligned. Class and struct braces stay as they are, as TCountingSink shows. Nothing in the logic moves. The errno reads still happen right after the failing call, and the early return in WriteLog keeps its place.

Since this is whitespace only, the check is that the project still builds and the existing tests still pass unchanged. A second formatter run over the tree should then produce no further edits. Other files get the same treatment in the same pass.